When a shot is rendered with extra margin columns on each side, the vignette is measured against the widened canvas. The picture that is actually kept is then darkened less at its corners than intended. The vignette should reach full strength at the corners of the picture proper, and the margin areas should not go much darker than that.

Vignette currently centres on the canvas and normalises the squared distance by cx² + cy², so d reaches 1 only at the canvas corners. FinishShot renders onto a canvas that is probably widened by shot.camera.margin columns on each side. Because of that, the corners of the real picture sit well inside d = 1 and get a weaker falloff. I will take an optional margin argument that defaults to 0 and normalise horizontally by half = cx − margin instead. Then d is 1 at the picture's own corners. Beyond those corners, d² grows quickly, and the margin pixels could be crushed to black or even pushed negative when 1 − strength·d² drops below zero. That matters if they are later blended or cropped back in. So when margin > 0 I clamp d² at 1.5, which matches the header's "half as much again".

With margin 0 the formula should behave exactly as it does now, and the defaulted parameter keeps other callers compiling. FinishShot must pass shot.camera.margin, and the header comment needs updating. A margin of at least cx would make half zero or negative, so that case still needs a look. Tests should check three things: margin 0 output is unchanged, a pixel at a picture-proper corner is scaled by 1 − strength, and pixels deep in the margin are scaled no lower than 1 − 1.5·strength.